When the frame table or the frame definitions document cannot be read, loading reports only a bare "could not read" message. It does not say which file failed, which row or which attribute. In the definitions, an absent value and a value that is not an integer even produce different, unrelated texts. Users with a broken hand-edited document have to hunt for the fault. Each reading failure should keep its message and add a second line naming the file, and where possible the row (counted from 1) and the attribute where reading stopped.

Today `FrameDefinitions::load` runs each reading in its own try block. On any `Error` it pushes the fixed `kFrameTableReadError` or `kDefinitionsReadError`, so everything about the failure is lost. `readFrameTable` relies on `row.attribute` failing for an absent attribute. `DefinitionValues` throws an `Error` built from `nullConversionMessage` when a value is absent and relies on `toInteger` to throw for bad text. `readDefinitions` throws a plain "NrFrameJ1939 below 1". None of these carries a row or attribute, and the catch sites could not use one anyway.

I want the readers to stop with a small value that holds the row number and the attribute name, and I want a single place that turns it into text. I will throw a `ReadingStopped` struct rather than another `Error`, so the reporting code can tell "stopped at a known place" apart from "the document itself failed". A load or parse failure still arrives as `Error` and gets the file name alone. The shared `DocumentPlace`, `withPlace` and `placeText` helpers build the second line. With those, one templated `readReporting` covers both documents and removes the duplicated try blocks in `load`.

In the frame table I will check each of the three attributes with `hasAttribute` before reading it, looping over a constant list so the tab joining stays the same. The row number is `frames.size() + 1`. Every earlier row appended a frame, so this equals the row's position. In the definitions, `DefinitionValues` takes the row number from a counter that `readDefinitions` increments for every child, including rows later skipped because their frame is beyond the list. That keeps the number equal to the row's position in the file. A missing value and a non-integer both go through `stop`. For the latter I will use `tryToInteger`, so the user sees the reading message and the place, not a conversion text. A frame number below 1 also stops at the frame-number attribute, which is probably `NrFrameJ1939`, judging by the old message. `stop` is `[[noreturn]]` so that `integer` needs no dummy return.

Some behaviour should stay as it was. A failure still stops that document's reading where it is, frames already read stay in the list, and the frame table line is pushed only once a row is complete. The message text itself is unchanged; only the place line follows it after a newline.

Other code has to follow. The fuzz target compared messages for equality with the constants. It now has to accept the message, a newline, and the file name as a prefix, using the known file names. The CLI prints `failure.what()` after its "tessaro-cli: " prefix, so a multi-line message needs that prefix on each line. The build test's expected stderr then gains a place line such as "Group.xml, row 1, attribute Cyclic_Time". The other readers that produce that line probably need a separate look.

Tests should pin down a few things. An absent PGN in the third frame row gives the frame table message followed by "FrameJ1939.xml, row 3, attribute PGN". A non-integer and an absent value in the definitions both name the right row and attribute. A row whose frame is beyond the list still counts toward later row numbers. A frame number of 0 points at the frame-number attribute. A malformed document names only the file. Both failures together still come out in order, the frame table's first.